When a save runs past the process's file-size limit, the program is killed by a signal and every unsaved edit is lost. The save should fail the way a full disk does instead: it keeps the old file, creates no new one, and tells the user why it failed. The test should check for that reason, not just for some error.

The test for writes that do not fully reach the disk only checks that `over.error` is non-empty. The cap of `cap` bytes is probably imposed through the process file-size limit. A write past that limit raises SIGXFSZ, whose default action ends the process, so the save never gets a chance to report anything. If the signal is ignored, the write returns EFBIG, which the save can then turn into a message. I will ignore SIGXFSZ once in `runProgram`, before the QApplication is created, with a comment explaining why. I prefer that to blocking the signal around each write inside `saveWholeFile`, which would have to be repeated for every writer and would be awkward with threads. Whether the test process itself ignores the signal still needs a look.

The test should pin the exact reason: `over.error` must equal `qt_error_string(EFBIG)`, which needs `<cerrno>`, and the failure message should include the size and cap. Because Qt buffers 16 KiB before writing, the error may surface at flush or close rather than at the first write. So sizes on both sides of 16 KiB stay, and I need to check that `saveWholeFile` passes on the errno text at each of those points, not a generic message.